The chart dimensions are process-wide globals with no way to clear them, so values from one load or test carry over into the next. I want a way to put every chart metric back to zero, so that each test, or each new set of rules, starts from a clean state.

The chart metrics live in file-level globals: ScreenWidth, ScreenHeight, CharWidth, BoxWidth, ColumnGap, LineHeight, RowGap, the LevelHeight array, ChartWidth, ChartHeight and ChartLines. SetChartMetrics fills them from the font and the level statistics, but nothing ever resets them. The draw tests are moving to a shared RulesTest fixture and calling SetChartMetrics in SetUp. So a test that skips SetChartMetrics, or one that checks a fatal path before the metrics are set, probably sees whatever the previous test left behind.

I'll add a reset function that zeroes every global, and clear LevelHeight with memset over sizeof LevelHeight so it keeps up if MAX_LEVELS changes. That needs string.h. Resetting only some fields would keep the same leak alive. The header needs the declaration, and the shared fixture's TearDown probably ought to call the reset; that still needs a check. While I'm in this file I'll fix the SetChartMetrics comment so it names ChartLines as the value that divides by LineHeight. A test should set metrics, reset them, and expect every field, including each LevelHeight entry, to be zero.